Two programs that plot at the same time with the same TEMPDIR both write the one fixed temporary metafile, so each empties or corrupts the other's plot. Each running plot should get a metafile of its own, and a file that already exists should never be opened or truncated.

Today vexil_make_temp_name joins TEMPDIR with the fixed name TEMP$.VXG, and vexil_open_temp_file creates or empties that file through platform_create_temp_file. A second concurrent process therefore truncates the first one's metafile mid-plot. The name has to carry the process id. A plain create-or-truncate open is still wrong even with that name, because a file from an earlier run with the same id, or a link placed there, would be emptied or followed. So I create with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry with an attempt suffix, up to a fixed cap, and I stop at once on any other error. When the path does not fit, temp_path still holds the bare name so the error message shows something useful.

To test this from the scene driver, I need a plot that stays open. The new "paused" scene writes a move, prints "plot open", waits for a key on stdin, then draws. With that, a test can start one run, run a second plot beside it, and check that both outcomes come out intact. The usage line also gains the optional hardcopy argument.